The plugin's per-block processing copies every block of audio twice on the audio thread: out of the input FIFO into a scratch block, then from that block into the output FIFO. This is wasted work in a real-time path. The limiter should process each whole block where it lies in the FIFOs, with identical audio output and latency.

Right now doProcess writes the host input into inputBuffer. While at least kBlockLength frames are waiting, it reads a block into the reserved `block` clip, skips it, calls limiter->process(block) and writes the block into outputBuffer. The limiter already works in its own window, so the detour through `block` adds two full copies per block. The FIFOs are rings, so a block can wrap around, and the limiter has to accept up to two contiguous pieces on each side. I will take the input block in place with inputBuffer.front and reserve room with outputBuffer.append, then pass both to processFrames. Only after that do I skip the input, because the input pieces must stay valid until the limiter has read them.

append can grow the ring, and the buffer says front's pieces hold only until the next write, append or reserve. That is no problem here, since front is called on inputBuffer and append on outputBuffer. The reserve of 2 * kBlockLength on each buffer in doComponentSetup probably keeps a reallocation from moving inputBuffer's storage, because append only grows outputBuffer. Still, that ordering needs a look. With this in place the `block` member and its reserve go away. A test should check that the output matches the old path sample for sample, including blocks that wrap around the ring end on either buffer.